The kit preview works out each line's stock after a pull with its own copy of the pull's rounding and overflow rule. The two copies can drift apart, and then the preview shows figures the real pull would not store. The preview should always match what the pull does.

Today the kit pull and the kit plan preview each have a file-local `lower` in an anonymous namespace. The two are identical line for line. Whole-number stock less a whole `taken` is done in 64-bit with an overflow check. Anything else goes through double, rounded with nearbyint, and fails past the 9.2e18 limit. A non-numeric stock fails with TypeMismatch. The plan copy's comment even says it is "kept step for step" with the pull, and that tst_kitpreview compares the two. That is a promise kept by hand.

I'll move the pull's copy out of the anonymous namespace as `KitPull::lowerStock`, declare it in the pull header, and delete the plan's copy. The plan will include the pull header and call it. I prefer this to a separate utility header, because the rule belongs to the pull and the preview only mirrors it. The existing preview test should still pass unchanged. A direct test of the public function should also pin down a few cases: whole-stock overflow, half-to-even rounding on fractional values, and a non-numeric stock giving TypeMismatch.